The station picker popup in the radio wake editor is sized and placed only once, when it opens. When a search returns results and the list appears, the popup does not grow to give the list its room. When the query drops back and the list hides, the popup does not shrink. A grown popup can also run off the bottom of the screen or end up covering its own search button. The popup should always fit its content in both directions, stay on the screen, and never cover the button that opened it.

Right now openPicker builds a bare Qt::Popup QWidget and fills its background with the theme's surface colour. It calls adjustSize once and works out a frame centred under search_. If that frame would pass the bottom of the screen, it flips the frame above the button, then clamps it into availableGeometry, and then shows it. After that nothing happens to the geometry again. The StationPicker's result list appears and disappears as searches run, but the popup keeps its opening size. So the list gets squeezed, and a popup placed low on the screen cannot grow safely. That one-time calculation is the cause.

I could add a resize hook to this editor and run the placement maths again, but other pickers probably need the same behaviour. I'd rather move this into a shared PopupPanel under settings/display. It is anchored to search_ and owns the background, the placement below the anchor with the flip and clamp, and the tracking of its content's size hint. Here I only build the layout, call followContentSize, and open with openBelowAnchor. The QScreen include and the palette setup go away from this file. I still need to check that PopupPanel keeps the surface colour and WA_WindowPropagation-like behaviour, and that a flip happens again on every resize, not only at open.

The test should put the editor near the bottom of the screen and open the picker. The idle popup should equal its sizeHint and sit inside availableGeometry. After a search that returns two results, it should be taller by more than half of StationPicker::kListHeight, still on the screen, and not intersect the button. When the query drops to one character and the list hides, it should shrink back to exactly the idle size.